The tests that check long cell texts are only laid out in part rely on a process-wide counter. shownText() records in it the longest text it has laid out for any cell, and tests reset and read it through a Testing hook on ListBox1. This is global mutable state in production code that exists only for tests. It mixes up calls from every cell and every widget, so a test cannot tell which call it is measuring. I want each call to report how much it laid out, so tests can check one cell directly.

Today shownText() builds the start of the cell's text and joins it into one line. It then raises the file-local atomic longestLaidOut to text.size() with a compare-exchange loop, and elides the text to the width. Tests call ListBox1::Testing::resetLongestTextLaidOut() and then read longestTextLaidOut(). In longTextsAreNotLaidOutWhole that read comes after a viewport grab, so the maximum covers every cell painted in that grab, not the 10,000,000-character comment alone. Every paint in production also pays for the atomic update, only so tests can look at it.

I'll return the measurement with the result. shownText() will return a small struct, ShownText, holding the shown text and laidOut, the UTF-16 length that was passed to elidedText. The atomic, the <atomic> include and the Testing struct all go away. An out-parameter would also work. A struct keeps the call sites clear, though, and the delegate only needs .text. The ellipsis that is appended when the cut start fits whole moves onto shown.text, so that behaviour stays the same. laidOut is the length before that append, which is what the bound is about.

The header declaration and its comment need updating, along with the paint delegate and both tests. cellsShowTheStartOfLongTexts checks shown.laidOut <= 4 * width + 16 for each width and compares shown.text as before. The long-text test still grabs the viewport to prove the row paints. Then it calls shownText() on row 1's Comments cell with the column width. It should check that the width is sensible (over 100), that laidOut is positive and within 4 * width + 16, and that the text is a prefix of the comment ending in an ellipsis.